Opening the item ledger for a project is slow when a single day holds a very large number of stored records, because numbering that day's document costs time in proportion to the day's records. It should cost only a few lookups per day. The document number must still come from the day's lowest record number, even when some stored dates carry a time after the day.

Today DayNumbers asks for min($KEY) over $DATE>=day and $DATE<dayAfter(day) and remembers the answer per day. That is correct, but with the range on the date the engine probably visits every record of the day to find the smallest key, and a day may hold a million records. My plan is to step through the distinct stored date texts inside the day. I take min($DATE) in the range, then keep asking for the next greater $DATE below the end. For each date text I look up min($KEY) with an exact $DATE match and keep the smallest result. There is usually one text per day, more when times were stored, and each step should be an index lookup. Adding a composite index alone might not help, because the key order across several date texts still needs this merge.

The test needs a day holding a bare date and a timed date, plus timed and bare neighbours on the days either side. The expected number, RK20241128-999, comes from the timed record, which beats 1001. Record 998 on the day before must stay out of the day. Both movement rows of the day must carry that number.